Rescaled float rows in the settings panel disagree with the relay. The relay keeps a setting in its own unit at the row's number of decimals, but the row rounds the number as the engineer sees it and only then divides by the coefficient. It can store a value the device cannot hold, show the product cut to too few places, let single-precision noise from the coefficient show up, and advertise range limits the device cannot reach. The row should keep exactly what the device keeps, show that value times the coefficient with every real place of the product, and give a range the device can hold.

Today `ValidateFloatEntry` takes the typed number, rounds it with `RoundToDigits(digits, *number)` and then divides by `coef`. The stored value is therefore rounded in the displayed scale, not the device's. With a coefficient of 5 and two places, typing 7.53 stores 1.506, which has three places. The relay cannot hold that, so the setting would arrive changed. Display has the opposite problem. `RoundValue(digits, value * coef)` cuts the product to the row's digits, so an untouched 7.255 shows as 7.26, and 1.2345 with coefficient 0.1 shows as 0.12. `RangeText` rounds the raw limits times the coefficient in the same way, so it shows bounds like 0.1 .. 4.5 for 0.05 .. 2.25 at one place, even though the device can only hold 0.1 .. 2.2.

The root cause is that digits belong to the device's unit, not the display. I reverse the order for typed numbers: divide by the coefficient first, then round to `digits`, then clamp to limits the device can actually hold. Those held limits come from new `HeldLimits`. It scales each limit by 10^digits, rounds half-even, and steps inwards by one if rounding pushed the bound outside. If nothing at that precision lies between the bounds, or scaling overflows, it returns the given limits unchanged. Both `RangeText` and the clamp in `ValidateFloatEntry` use it, so the range text and the clamping cannot disagree.

For display, rounding the product to `digits` is wrong, but printing the raw double product shows binary noise. The coefficient is a float, so 57.7f times 1.51 prints as 87.1270011520386. I turn the float into the decimal it was written as (`DecimalCoef`, via shortest `to_chars`) and multiply by that. Then I round the product at the sum of the shortest decimal places of both factors, because a product of two decimals has at most that many places. `ShortestPlaces` reads the fraction length and exponent from `to_chars` output. The cap of 1000 only guards the cast, since `RoundValue` already refuses more than 22 places and anything past 2^53. That is now a named constant shared by the rounding helpers.

The old-value check in `ValidateFloatEntry` must still recognise text put there by code. That text may have been written with either the decimal or the single-precision coefficient, so I accept a match against either product. Values read from the device also need a signal when they carry more places than the row keeps. `HasMorePlaces` compares the scaled value to its nearest integer with a tolerance of 1e-6 of the last place. That is well above the noise from parsing decimal text (0.1+0.2 at two places must be false) and well below a genuine extra decimal.

Other code must follow. `ShowKeptValue` should use `ScaledValueText` and mark a value outside when it has more places than `Digits`. `ScaledRegister` should refuse such a value rather than round it silently, and `ItemRegisterValue` should give a reason that names the digits. The header comment on `NewVarControl` should describe the new order. `RoundVal` probably has other callers that still need a look.

Tests should pin several things. `ScaledValueText` should give 7.55, 87.127, 0.12345 and -0.6, and cap at fifteen digits for 1/3. `HeldLimits` should bring 0.05 .. 2.25 at one place in to 0.1 .. 2.2, and give 0.05 .. 0.07 back unchanged. `RangeText` should give (0.2 .. 4.4) and (2.885 .. 2308). For `ValidateFloatEntry`, typed numbers should be unscaled, rounded half-even and held (7.25 at coefficient 5 and one place gives 1.4, shown as 7). The untouched 1.2345 case should stay stable and now show 0.12345.